Several lines in the test sources run past the project's column limit, so the formatter flags them and the files look inconsistent. In particular, the formula-test fixture's function override signature and the failure messages in its number helper are too long. The tests should be reformatted to fit the limit, and nothing they do should change.

The test fixture's CalcStrFunction override puts its whole parameter list on one line, which goes over the column limit. Num in the protected helper section also has two overlong lines. These are the EXPECT_TRUE checks that the result is a number and that Errors is empty, each followed by a streamed message. I don't want to shorten names or reword the messages, because the messages are what explain a failure. I'll wrap the way the formatter does: errParam moves onto a continuation line aligned with the opening parenthesis, and each stream chain starts on its own indented line after the assertion.

The other test files get the same treatment. That includes the long QStringLiteral XML pieces in the xlsx builder and the trailing comment columns in the cell-contents test. This is purely a layout change. The logic, the message text and the assertions all stay as they are. No new test is needed, and the existing suite should still pass unchanged.